The shared request helpers still offer a lookup of the "svc_http" service, even though the dispatch, answer and static-file code probably no longer need it. Drop that unused lookup so the helper set matches what the request parts actually share, and keep the header's description accurate.

Right now the request helpers have four jobs: formatting HTTP dates, reading the core clock as a signed number, opening gzip copies, and http_service_ref. That last one calls find_service("svc_http"), casts the result with kiv_cast_i_http_service, adds a reference and returns it, or returns an empty auto_ptr_t when the cast fails. I believe nothing calls it anymore, so it is dead weight. It also keeps a service-lookup dependency in a module that is otherwise only about dates, time and gzip copies. Leaving it alone would be simpler, but it would rot. Turning it into a generic lookup would add code that nobody wants.

I will delete the declaration, the definition, and the header comment's mention of "the service lookup". The date, clock and gzip helpers stay as they are. Before deleting, I still need to search the whole project for callers of http_service_ref, and also for anything that reached i_http_service only through this header's includes. I'm not adding a test for behavior. A clean build is the real check, since it shows that no caller remains.